The CLI tests have grown repetitive. Each test file wraps the shared file-reading helper in its own one-line `ReadAll` function. The templates test builds and writes a whole budget by hand, which duplicates the fixture's budget maker. A separate resave test checks the same byte-for-byte round trip that the templates test already ends with. I'd like the suite trimmed so every scenario is still covered but nothing is written twice: one way to read a file back, one way to make a budget with extra contents, and one round-trip check. Smaller tests are easier to read and to change when the file format moves.

Today `CliTest` has a `MakeBudget` helper that builds a `TVorlaData` with a recording user port, a fixed clock of 3/4/2021, and the Windows-1252 settings text. It then writes the budget with `WriteDocumentFile`. The helper offers no way to add anything to the document. So `DumpPrintsTemplatesAndResaveKeepsThem` repeats the same environment setup inline so it can add templates before writing. Next to it, `ResaveWritesIdenticalBytes` makes a plain budget, resaves it once to let the envelope root get numbered, resaves again, and compares the bytes. The templates test already does the same two resaves and the same comparison. The round trip is checked twice over, and the environment setup is written twice.

The smallest fix is to let `MakeBudget` take an optional `std::function<void(TVorlaData&)>` that runs on the document before it is written. The templates test then passes its template edits as a lambda. I prefer a `std::function` with an empty default over a template parameter plus an overload. It keeps a single signature, plain calls like `MakeBudget("New.vrl")` keep working unchanged, and the `if (change)` guard handles the default. The include changes with it: `<functional>` replaces `<iterator>`, which only the thin wrappers around file reading probably needed. The transactions CLI tests move to the same callback style, so the fixtures read alike.

With that in place I fold the resave test into the templates test and rename it `DumpPrintsTemplatesAndResaveKeepsTheBytes`. The explanation about the envelope root being numbered on first read-back moves above it, because it explains why the test compares the second resave with the first and not with the original. The round trip over a budget with templates covers strictly more than the round trip over an empty one, so no coverage is lost.

There is one edge to check. Going through `MakeBudget`, the templates budget now also carries the "Caf\xE9"/"na\xEFve" settings text, which the hand-built version lacked. That probably leaves the template ids and the dumped template JSON unchanged. The expectation for the record with `"id":3` and the decoded name should still hold, but I want the dump assertion to run against the new budget to confirm it. The add, add, remove, add sequence has to stay inside the lambda in the same order so that the rent template still ends up with id 3.

The local `ReadAll` just forwards to `ReadFileBytes`, so I drop it and call `ReadFileBytes` directly at every use. That covers the unreadable-file check that the target still reads "precious", the newer-format and class-name tests that patch raw bytes, and the file-guard test's before and after comparisons. The same wrapper exists in the transactions and file-store tests and goes there too. The budget built by the transactions and import fixtures moves into one shared support helper, which takes the payee text and an optional damage callback. In the file-store tests, the rotation and refused-claim cases merge into their neighbours in the same spirit.

What the tests must still pin down is unchanged. The dump has to show the template record with its decoded name and fields. Opening and saving a budget that has already been read once must not change a single byte. The other behaviours keep their checks: the status-2 refusals that leave the target untouched, and the file guard blocking writers until its holder dies.